Volatile formulas such as =RAND() only produce new values when a full recalculation is explicitly requested. An unrelated edit leaves them stale, which is not how spreadsheet users expect RAND to behave. Any cell change should also recompute volatile formulas and the cells that read them. Merely reading a value should not trigger this.

Today the recalc test is named VolatileFunctionsRecalculateOnRequestOnly, and it pins the opposite of what I want. It checks that a RAND() in A1 changes under an explicit recalculation request. Then it sets E5 and asserts that A1 is untouched. Volatility should mean "dirty after every edit", not "dirty only when asked", so the engine's dirty marking has to treat volatile cells as changed on every edit. That change lives in the engine code, which I still need to go through. Their dependents must be pulled along too, so a formula like =A1*0+1 in A2 is recomputed.

I am renaming the test to VolatileFunctionsRecalculateOnRequestAndAfterEveryChange and keeping the request half as it is. I am adding a loop that writes to E5 up to five times, each with a different value, until A1's value differs. A random value could repeat once, so a single write would make the check flaky. Next, two reads of A1 with no edit between them must return the same number, because reading alone must not recompute. Finally, A2 must still equal 1, which shows the dependent was not left broken.